The shared test helpers have two almost identical ways to read a whole file as bytes, and they differ only in what happens when the file cannot be opened. Tests should use one reader, consistently named, with a single clear behaviour for missing files.

Right now `ReadBytes` opens the path in binary mode and returns whatever it gets, which is an empty string if the file cannot be opened. `ReadFileBytes` does the same but throws `std::runtime_error` on failure. I want one function named `ReadFileBytes`, to pair with `WriteFileBytes`, but with the non-throwing body. The throwing version would break the output-files test: it reads each output name before checking `fs::exists` and marks missing ones with '-'. The log-file tests here, the golden, run-log, pin and pid tests, and `CRunFixture::LogText` all switch to the kept name.

One risk is a former `ReadFileBytes` caller that relied on the exception. It would now get an empty string. For golden comparisons that still fails, just less loudly. I still need to check those callers and the header declaration. No behaviour under test changes, so the existing expectations, such as the CR LF contents and whole untorn lines, are enough to pin it.